Adding two Integers that overflow gives different results depending on how the assignment is compiled. In the expression tree, x + e wraps around in 32 bits when both operands are statically Integer and actually hold integers. A folded or compound assignment such as big := big + 1 instead goes through the Variant operation and promotes to a Double (2147483648.0). The same source should give the same value whether or not the assignment is folded, and whether or not fast paths are enabled. For two Integers, that value is the wrapped 32-bit Integer. Division and non-integer values keep their current behaviour.

In this file, integer arithmetic uses local helpers in an anonymous namespace. AsInt32 reads the value, and WrapAdd, WrapSub and WrapMul do the arithmetic in unsigned, where overflow is defined. HoldsInteger checks that a value really is varInteger, varSmallint or varByte, not just of Integer kind. The compound-assignment code has no access to these helpers. Its IntegerInPlace only takes the shortcut when the result fits 32 bits and otherwise defers to the Variant operation, which promotes. So the wrap-around is really a language rule that only the tree implements, and the header comment here even calls it a fast path.

I'd rather not copy the helpers into the statement code, because two copies of the rule could drift apart. Instead I'm moving AsInt32, the three Wrap functions and HoldsInteger into a shared header, kv_integer_arithmetic.h, and including it here. The template that builds the integer binary operations keeps using the same names. I'm also rewording the header comment so it describes a rule, not an optimisation. On the statement side, Prepare has to note whether the target and the folded expression's root are both of static kind Integer. That check must happen before the early return taken when fast paths are disabled, because the rule has to hold either way. Add, subtract and multiply then wrap. Division and anything else falls back to the Variant operation.

The HoldsInteger guard still matters. An Integer variable may hold a Double left over from an earlier promotion, and an array element starts Empty. Rounding those would be wrong, as the existing comment notes: 1 / 3 * 3 would become 0. The test for folded and plain assignments should now expect big to be varInteger with value -2147483648, matching the already-wrapped case.